Every place in the shell that asks whether a game is loaded repeats the same two steps: note a waiting read named "isLoaded", then call isLoaded(). This happens across the UI panels, the emulation loop, achievements, Discord, netplay, perf probes and tests. A call site that drops the note, or misspells its name, goes unnoticed. We want one shared way to ask this question so every caller records the wait the same way.

Today CoreHost callers call host.noteWaitingRead("isLoaded") and then host.isLoaded() themselves. The BIOS panel does this twice, in drawRole and in drawBiosPanel, and many other files do the same: EmuClient::canRun, AppHost::gameLoaded, Achievements, menuFactsOf, stepEmulation, Netplay::start, discordTickAt and others. The pairing is a convention enforced only by copying. I'll put a small helper, hostGameLoaded(host), in a shell header (shell/host_reads.h) and have every site call it. I won't put this inside CoreHost::isLoaded itself, because CoreHost probably has callers that shouldn't be reported as waiting reads.

The stagedBios note in drawRole stays as it is. Only the isLoaded pair moves into the helper. In menuFactsOf the note now happens while facts.loaded is assigned, not before MenuFacts is built, which changes nothing that matters. The test fixture reaches the helper as cx::hostGameLoaded, so the helper should probably live in namespace cx. A test should check that the helper returns false after "Close game", and that using it still records the "isLoaded" waiting read.